The Classification page's shortest-path mode buttons (Floyd and Dijkstra) have no test of their own. Today they are only exercised indirectly, inside tests that need a working OpenGL context, so on a display without GL nothing checks them. I want a GUI test that drives the page alone. It should confirm that Floyd starts selected, that each click emits the right mode value, and that the clicked button stays checked while the other is cleared, even on repeated clicks.

The test class's init() skips every test when a QOpenGLContext cannot be created, since the existing tests open the real window and its view. A test that builds only a QtMeshClassifierWidget needs no GL. So I exempt that one test by comparing QTest::currentTestFunction() with its name. The alternative is a separate test class, but this is a small, local check and the file's header comment already groups the Classification page's behaviour here. I update that comment to mention the page-on-its-own test.

The test finds the "Floyd SP" and "Djikstra SP" buttons with buttonNamed. The Dijkstra label is spelled that way on the widget, so I match it exactly. It checks the initial state (Floyd checked, Dijkstra not) and spies on sp_mode_signal. It then clicks Dijkstra twice and then Floyd. The repeated click is the edge case: clicking an already-checked button must not uncheck it, and it must still send its mode. After each click I take exactly one emission and compare it to 1 for Dijkstra and 0 for Floyd. I also verify that the clicked button is checked and the other is not. At the end I confirm no stray emissions remain, so the three clicks sent exactly three signals in all.